On the X11 backend, a drop-down or other override-redirect pop-up stays open when the user clicks on another program's window or on the desktop. No window manager tells an unmanaged window about clicks elsewhere, so the pop-up is never deactivated. Such a click should deactivate and close the active pop-up. Clicks inside the program's own windows must keep reaching them as before, and the pointer must never be left held.

Today the backend's per-window record knows whether a window is override-redirect, and focus is requested through RequestFocus, with m_focusPendingMap deferring the request until MapNotify. Nothing watches clicks that fall outside the program. A managed window gets a FocusOut when the window manager hands focus to another client, but an override-redirect pop-up never does. So it keeps the activation until the program itself closes it. I plan to mark pop-up windows (override-redirect and of the pop-up kind) and to grab the pointer with owner events whenever one is focused and viewable, either right away or on its deferred MapNotify. With owner events on, presses over our own windows are still reported to them. Only events that reach the pop-up with coordinates outside its bounds come from elsewhere. A press there releases the grab and posts a FocusOut for the pop-up, and out-of-bounds motion and releases are swallowed. I try the grab only once: if another client already holds the pointer, the pop-up has to close by its own means rather than keep retrying.

The grab must be released on every exit path, or the pointer stays locked. That means when the pop-up is hidden, when it is destroyed, and when another window is focused. I also expose the grab window so a test can read it. The test should cover four cases. A click in our own frame delivers WM_LBUTTONDOWN and deactivates the pop-up. A click on a foreign window or on the bare desktop deactivates it with WM_ACTIVATE(WA_INACTIVE) plus WM_KILLFOCUS, leaves the pointer free, and sends no click to the frame. Hiding the pop-up while it is active also lets go of the pointer.